The skew and displacement effects pass their per-column profiles to the shaders as uniform float arrays, with one entry per column of the source. At larger frame widths an array that big exceeds what OpenGL guarantees a shader stage can hold in uniforms, so these effects can fail or be cut short on ordinary hardware. The profiles should reach the programs as exact 32-bit floats, at any realistic width, with no limit from uniform storage. They should not be re-sent every frame when they have not changed, and they must still arrive correctly after the GL context is recreated.

Right now `skew` and `displace` call `setUniform1fv` with the profile vector. `profileCount` caps the count at the source width and at the profile's size. Every column becomes a uniform component, and a wide frame easily goes past the minimum number of uniform components a stage is guaranteed. The texture class can already hold one-channel data, since `normaliseInternal` maps luminance and red to `GL_R8`. But 8-bit storage cannot carry arbitrary float offsets exactly, so an `R8` table is no good. I want a `GL_R32F` path: the internal format, upload format `GL_RED`, and data type `GL_FLOAT`.

The byte `loadData` currently holds the whole allocate-and-`glTexSubImage2D` sequence with `GL_UNSIGNED_BYTE` hard-coded. Rather than copy it, I'll move the body into a private `upload` that takes the internal format and GL type. The byte overload will pass its normalised format and `GL_UNSIGNED_BYTE`. A new `loadData(const float*, w, h)` will pass `GL_R32F` and `GL_FLOAT`. `uploadFormatOf` needs `GL_R32F` to map to `GL_RED`, and `normaliseInternal` must keep `GL_R32F` as it is rather than falling through to `RGBA8`. That matters if someone calls `allocate(..., OF_FORMAT_R32F)` directly. The shaders will read the table with `texelFetch` at whole-texel coordinates, so linear filtering on the rectangle texture won't blend values.

On the caller side, a small per-effect table object will pad the profile into a one-row texture of fixed width with zeros and bind it on unit 1. It re-uploads only when the values differ from what it last sent. Comparing values alone isn't enough: after a context loss the `Handle`'s generation no longer matches, and an `allocate` makes a fresh empty handle. For that I'll add a `loaded` flag on `Handle`, set at the end of a successful upload. `holdsLoadedData()` will require a handle, that flag, `ofgl::ready()`, and a matching generation. Early returns in `upload` (null data, refused size, no GL) never set the flag, which is the honest answer. The shader sources for skew and displace also need to change from uniform arrays to a `sampler2DRect`; I still need to check those.

A test should load values that 8-bit storage can't represent, such as x·1000.25−0.125. It should check that a program reading them with `texelFetch` sees them exactly and that `textureSize` reports the width. It should also check `holdsLoadedData` across its states: false before any load, true after the load, and false again after an `allocate`. Finally it should confirm there is no GL error.